A report template can declare data sections (MastSec, DtlSec, SubDtlSec, CrsSec) but have no band of the matching type. Today it saves and prints without complaint, and those records simply vanish. The report should name the first band that is missing. Printing and previewing should then stop with "无法打印：…", and saving should be refused, so that no one ships a report that silently drops data.

Today PrepareReport hands straight to prepare with the environment, and ShowReport only checks that there are pages before it lays them out. Nothing compares the declared sections with the bands on the pages. A data section with no band of its type therefore prints nowhere, and no error is shown. I'll add a public check, MissingDataBand, to the report class. It walks the sections, skips any whose type is not one of the four data types, and looks through every page for a band of that type. It returns the first gap, worded with the band caption and the section name.

The check matches on band type only. If a band of the right type runs over the wrong data set, that stays for preparation to report, as it does now. A report with only MacSec needs no data band at all.

A private helper shows the error for both PrepareReport and ShowReport, so the two print paths use one rule. The designer calls the public check before saving and on a close that saves, and stays open so the template can be fixed. Tests should cover the five cases: both messages, PrepareReport returning false, and exactly one error being shown.